Under Octave 7, each call to this MEX function leaks a small amount of memory, about 80 bytes a call. Repeated calls in long loops let memory grow without bound. The function should return the same outputs as today but leave nothing behind after each call.

Right now the entry function validates `values` and `tol_array` and then reads `count` from `host::elements(values)` before it duplicates `values` twice, once into `denominators` for plhs[1] and once into `numerators` for plhs[0]. The comment I plan to add records the Octave 7 behaviour behind the leak. Once an input is asked for its column count, Octave keeps that array's sizes. A duplicate made after that copies the kept sizes, and that copy is never freed. Asking the input for its element count probably triggers this, since `host::elements` likely goes through the column count. I should still check that helper to confirm.

So I will make both `mxDuplicateArray` calls first. After that I read `count` from `numerators` instead of from `values`. The duplicate has the same number of elements, so the result stays the same. `tol` does not depend on the order, so I move it next to `count`.

I will keep a comment explaining why the duplicates come first, so nobody later "tidies" the order back. The earlier checks on `values` that run before this point still query the input. I need to confirm they do not ask for the column count, or the leak would stay.

A test should repeat the call many times under Octave 7 and check that memory does not grow. It should also check that the outputs do not change.